The order-book (hoga) pane has no way to reach the session's data manager or the payload decoder, so it cannot read or decode the stock data it is meant to show. It also keeps raw pointers to the top bar, chart and ratio panes, which it can only reach directly and which may already be gone. The pane should be given the session data and decoder when it is created, and should know its sibling panes by their loop handles. Its registration with the event loop, and any children's, should be cleanly given up on detach.

Today CHogaView::Create takes only the parent, an id and the IEventLoop. It stores the loop pointer and the handle from loop.Register(this) itself, and Detach unregisters and clears both by hand. The main frame fills in m_pTopBar, m_pChartView and m_pRatioView as raw CTopBar, CChartView and CYULView pointers in OnStartTimer. Nothing gives the view the CDataManager or IPayloadDecoder it needs to work with session data. Holding other panes as object pointers also couples it to their types and lifetimes. A handle posted through the loop simply fails once the target is unregistered.

I will pass CDataManager& and const IPayloadDecoder& into Create and keep them as non-owning pointers with read accessors. The three pane fields become WindowHandle, defaulting to kNoWindow, so the forward declarations of the pane classes go away. Instead of repeating the Register/Unregister bookkeeping, I will use the shared LoopRegistration helper. Handle() delegates to it, and Detach just calls its Detach, which per the comment also covers children's handles. The destructor still calls Detach, so a second call must be harmless.

The main frame must change with this. CreateClient passes the data manager and decoder to every pane, and the other panes' Create signatures probably change the same way. Create refuses to run if m_app.m_pDataManager is null. OnStartTimer must store Handle() values and fall back to kNoWindow when a pane is missing. The CKJView top-bar pointer stays as it is for now. Tests should pin down three things: Handle() is kNoWindow after Detach, nothing reaches the view after Detach, and the pane handles match the panes' own handles.